On grey and sepia copies of small faces, under about 100 pixels of face box, the retouch smooths away too many real feature lines. The skin filled in from what light encloses spreads right up to the eyes' and mouth's holes, so the lids and lips are treated as skin and softened, and the stubble along the jaw gets joined to the cheeks. Small toned portraits should keep their lids, lips and strongest edges, with no more stubble selected.

Right now the step in TFaceAnalysis that fills enclosed light skin returns early when FLightFace is narrower than LightHoleLeastBox. The comment there says that below that size the jaw's stubble looks as light and smooth as the cheeks, and the fill widened the border through it. Skipping the whole fill loses the enclosed skin on small faces too. What really goes wrong at that size is that the lids and lips are only a pixel or two wide. So the pixels the skin test refused next to the eyes', the mouth's and the hair's holes are those features, and filling up to the holes pushes the border onto them. I'll drop the early return and run the fill at every size. For small boxes I'll widen the keep-away mask that NoneWithin builds. It already counts pixels marked 2. Now it also counts, only when the face is small, marks of 0 that FCoverage does not select, meaning the feature and hair holes. That way pixels within LightHoleNeck of those holes stay out, like the channels to the outside. Large faces are unchanged.

The portrait tests' expectations need updating. The 76-pixel astronaut's edge threshold can rise from 0.88 to 0.90, and the comment should say that without the hole spacing it kept 88.5-88.8 %. The small-tone table's notes shift too: the low end of the edges kept goes from 78 % to 80 %, and the stubble's share of the selection drops to 6.0-6.5 %. The tests should pin that the edges rise with no more stubble selected.